Deflating takes most of a backup's time, and the zip writer still uses zlib on every core. That is slower than it needs to be. I want large files compressed faster at the same level, with output no larger and archives that still read back byte for byte. Very small losses in ratio at the block joins are acceptable. The tests on block edges must still hold, and they should now also cover data that cannot be compressed.

Today each 1 MiB block is deflated by zlib in a worker, primed with the 32 KiB before it and ended with a sync flush (the last one of a file finished instead), so the blocks join into one stream. The test expects at least 98% on the repeated-pattern file because of that priming. I want libdeflate for files of more than one block, since at the same level it takes about half of zlib's time and writes no more. It only compresses whole buffers, though. It can't take a dictionary and can't sync-flush, so each block comes out as its own stream with its last deflate block marked final. My plan is to clear that final bit and follow it with an empty stored block (0x00 0x00 0xff 0xff after the aligning bits) so the pieces still concatenate.

Finding where the final deflate block starts needs a second inflate of each block. That pass also proves the block holds exactly the bytes read. A file that fits in one block gains nothing from joining, so it stays on a whole zlib stream. The worker now holds a libdeflate compressor, an inflate stream for that check and a zlib deflate stream. The dictionary field goes away from block_job.

Losing the priming costs the repeated file its cross-block matches. Each of its three blocks carries its own copy of the pattern, so the test's bound has to drop to 96% and its comments need rewording. The case I most need to pin down is random data: libdeflate stores those blocks, so they end on a byte boundary, while compressed blocks end inside a byte. A random entry of 2 blocks plus 7 bytes should read back identical through unzip.